The packer trusts the old assumption that the stub cuts stored names at 259 bytes and writes '_' for characters missing from code page 1252. So it refuses and warns on the wrong grounds. It also lets through names the stub will refuse or cannot write, such as a part ending in a dot or blank, a device name, or a name or part too long for Windows. The packer should refuse exactly the names the stub cannot write as given, and do it before anything is built, so an archive never fails at extraction time.

Today STORED_NAME_MAX is 259 bytes, and check_names rejects longer stored names because "the stub cuts" them. It also warns through fits_ansi when a name has characters outside code page 1252. Of a name's parts, name_problem only rejects empty parts and parts made only of dots and blanks. Those rules describe an older stub. The stub now writes Unicode names, so the 1252 warning is obsolete and fits_ansi can go. What limits the stub now is different: its own per-part rule, which is part_is_writable in engine/entry_name.h, and what Windows accepts by length. Windows counts lengths in UTF-16 units, not bytes.

So name_problem should decode the name, count units (two for characters beyond the basic plane), and check the total against the path limit. The limit is PATH_CHARS_MAX from the platform header minus 7 for the "\\?\C:\" prefix. Each part gets its own 255-unit limit. Every part except "." that is not made only of dots and blanks goes through part_is_writable, so the packer and the stub share one definition and cannot disagree. The byte limit stays, but only as the 16-bit header field, 0xFFFF. The tests should pin several cases: look-alike dots, slashes and colons pass; real trailing dots or blanks fail, also in later parts and after non-ASCII text; device names in mixed case, with superscript digits or extensions, fail.